Rendering a hit table from a CSV only works for the narrowest kind of file. The reader lives inside the render command and splits lines on bare commas, so quoted headers or values, a byte-order mark, or a quoted field holding a comma all misread. It can also take in a line of any length. Bad detector sizes and image sizes get no clear refusal. The detector response needs the same care: a very wide blur or a huge background should still give sane output. The binning should follow the engine's pixel rule exactly, refuse bad input with plain messages, and behave the same for text and files.

At the moment the render command bins the CSV itself. It reads each line through a getline-based `LineReader` with an 8192-byte buffer, strips line ends, cuts fields with `split_commas`, and truncates coordinates with a saturating `trunc_i64`. Nothing else can reach that logic, so it can't be tested apart from the CLI. `split_commas` knows nothing about quotes. A header written as `"y_mm","z_mm"` therefore keeps its quote marks and the column lookup probably fails. getline also grows its buffer without limit, so one enormous line is read whole.

I'm moving the binning into its own imaging module that the render command includes, with two entry points. One takes the table as text and the other takes a file path, and both share one row-by-row core. That split lets me test parsing and binning with in-memory strings and then check that a file gives identical counts. The field splitter gets its own tests. It trims spaces around fields, removes quotes, turns a doubled quote into one quote, keeps commas that sit inside quotes, and returns an empty trailing field after a final comma. An unclosed quote runs to the end of the line, and an empty line gives one empty field.

Binning has to match the engine exactly. I'm pinning this with a 10 × 10 mm detector on a 10 × 10 pixel grid. The corners at ±5 mm fall inside, with the far edge going into the last pixel. -5.0001 and 5.0001 fall outside. 0.999999 lands in column 5, and infinity counts as outside. NaN, a non-numeric value, and a row with no z are counted as skipped rows, not outside hits. A weight column adds its value to the pixel, and a leading BOM, a comment before the header, and CRLF line ends are all accepted. The refusals carry exact wording: a line longer than 1048576 bytes, with or without a trailing newline; a missing `y_mm` column; no header row; a width or height that is NaN, negative or subnormal; and a zero image dimension. The file version wraps each of these in context, so that test compares the last entry of the error chain.

The CLI also needs to check its response flags before they reach the imaging code. A blur sigma must be finite and at least zero. A background must be finite, at least zero, and still finite once cast to float, because the counts are stored in single precision.

The response gets two tests of its own. When the kernel is longer than the image, folding the outer taps onto the border pixels should give the same result as clamping tap by tap, so I compare against a double-precision separable clamped convolution at sigma 1.5, 4 and 300 on a 7 × 5 image. The tolerance is relative, 1e-4 · (1 + ref), and the radius matches the implementation's ceil(3·sigma) computed in float. For noise, a background of 3e38, which is near the top of the float range, must still finish, and the rejection sampler probably doesn't manage that today. An infinite mean should give infinity and a NaN mean should give NaN. Means of 1e15, 1e20 and 3e38 should be drawn from the normal limit and land within 8√λ of λ.

Several other things still need a look. The render code that used `LineReader` has to call the new module, and the includes change with it: the file I/O and JSON reading headers come in and provenance goes out. The merge code and the CPU engine straight-flight tests are changing alongside this, but they don't affect the binning contract.